While a paint or road stroke is held down, the map changes on screen but the document does not show as modified. It only becomes modified, and the step only appears in the undo history, when the mouse is released. A click shows the map as modified at once, so a drag should too. The document should count as modified from the stroke's first change. The whole stroke should still undo as a single step, however far it goes, and its name should reflect every hex it touched.

Today `beginPaintStroke` and `strokeTo` only `note(kMapChanged)` when the stroke changes something. The step is built and handed to `state_.history.record` in `finishStroke`, after `stroke_` has been moved out and reset. The old comment says this ordering is because the history's notice comes back into the session. The consequence is that `kDocumentChanged`, and the modified flag, arrive only at release. That is also why, in the session test, `setBrush` during a road stroke carries the map and document change: it ends the stroke first.

I want the step in the history as soon as the stroke first changes the map, and then grown in place. I'll add a `recordStroke` helper. It builds the step with `finish()` on the paint or road stroke and calls `record` the first time. After that it calls a new `EditHistory::amendLast`, which replaces the newest step, adjusts the weight, trims, sets the modified flags and notifies. I'm not recording a fresh step per move, because that would split one drag into many undos.

A `strokeRecorded_` flag tracks whether the first record succeeded, since `record` can return false. It is cleared in `finishStroke`, which no longer records anything. `amendLast` refuses an empty step, an empty history, and a position that is not at the end. The history keeps the latest `finish()` result each time, so this relies on `finish()` being callable repeatedly and returning the cumulative step. That still needs checking in the stroke classes. Select strokes keep noting `kSelectionChanged` only.

The test should expect `kMapChanged | kDocumentChanged` on each changing move. It should expect nothing at `endStroke` or on `setBrush` beyond `kBrushChanged`. It should also check that the undo names cover all hexes, for example "Set Data (2 hexes)".